When the region view's window is made narrow, the side panels in the left column get cut off at the edge. This is worst when a collapsed panel is expanded later. The column should always be wide enough that no panel is clipped, collapsed or expanded, however narrow the window is.

The panels sit in a scroll area inside the left splitter. Nothing sets that column's minimum width from the panels' contents, so the splitter or window can squeeze it below what a panel needs. The host's minimum size hint alone is not enough, because a collapsed panel's body probably does not count toward it. Expanding that panel later then cuts it off. So I take the widest of the host hint and every panel body's minimum size hint. I add the vertical scrollbar's width and twice the frame width, and set the result as the scroll area's minimum width. I choose this over recomputing on each expand, because the width then stays fixed and the layout does not jump.

The test resizes the view to 700 by 700, shows it, and expands panel 1, which was stored as collapsed. It then flushes layout requests. For all five panels it checks that the body is at least as wide as its minimum size hint, and that the body's right edge, mapped into the viewport, does not go past the viewport's width.